The set-users-dir command changes the users folder but prints nothing, so a script cannot tell which folder is in force afterwards. Its help text also names the argument in English ("DIR") while the rest of the help is French. On success it should print the folder now in use on standard output.

Today commandSetUsersDir puts the argument in as the folder chooser's answer and calls changeUsersFolder with save on. It returns 1 when the outcome is Refused and 0 otherwise, and writes nothing. The result already carries the folder that ended up in force, so I can print it. I print result.folder, not the raw argument, because the folder in force is what a caller needs. I pass it through shownPaths and toUtf8 and write it to run.out, the same way the timeline command reports its path.

A Refused outcome still returns 1 and prints nothing. A Cancelled outcome returns 0, but printing a folder there would suggest a change that did not happen, so it stays silent. The header comment changes "DIR" to DOSSIER to match the French usage. A test should pin down three things: the printed line on success, no output on a Cancelled outcome, and the exit codes staying as they are.